Opening or recalculating a large project is slow. The collector reader, the building heat load and space sizing each read the same unit, space and surface tables on their own. Within one calculation the same rows are fetched and grouped again and again. The collector reader also builds a text key for every row it groups. I want a project's rows read once while a calculation is running and shared by all of these readers. Results must not change, each project must stay separate, and nothing kept from one calculation may be reused after it ends.

Today `readCollectorUnits` attaches Bank1, bankvh, bankfz and bankjd and runs four selects. It groups surfaces by space and spaces by unit in `QHash`es keyed on strings. Each key is built by formatting Shsk, Tabage, Shvahed (and CodeFaza for spaces) with `pf::floatToStr` and joining them with `|`, so every row of every table pays for three or four float-to-text conversions and a string concatenation. The building load reader and `loadSizingUnits` in space sizing run nearly the same three selects on bankvh, bankfz and bankjd. In one calculation pass the same project's rows are read several times over.

I plan to add a shared place for these reads. `readProjectChain` returns the unit, space and surface rows in one `ProjectChainRows`, with named column indices such as `Chain::JMasa1`, `Chain::FCodefaza` and `Chain::UT_Rz`, so each caller stops counting positions in its own SELECT. On top of that, `cachedRead(db, "collector units", project, ...)` keeps a finished result for the life of a scope. `readCollectorUnits` becomes a thin wrapper around that, and the body moves into an anonymous-namespace `readFromTables`. The building load and sizing readers switch to the chain too. Whether the chain is itself cached, and whether it keeps the unit order the old `ORDER BY Tabage, "No"` gave, still needs a look; the collector units must come out in that order.

I will not switch the collector keys to doubles, even though building load and sizing already key on tuples of doubles. The collector reader has always matched rows on their text form. A null field is an empty text, never 0, and two values that format to the same text match. Moving to raw doubles could quietly change which surfaces attach to which space. So I keep text semantics but make them cheap. A small `KeyTexts` interner maps each distinct double, by its `std::bit_cast` bits, to an id, formatting it only the first time. The texts are interned separately, so values whose bits differ but whose text is equal still share an id. Null goes straight to the id of the empty string. The maps then become `std::map` over int tuples, and the space key is the unit tuple plus the CodeFaza id.

Edge cases come down to matching the old behaviour exactly. A space with no surfaces and a unit with no spaces must end up with empty vectors; I find the group and copy it only when it exists, as `value()` did. Shproje is not part of these keys, since every row already belongs to the one project. -0.0 and 0.0 have different bits but both go through the text map, so they keep matching whenever their texts agree. Site Ga/Tg still come from Bank1 with the same query.

The risky part is staleness. A cached read must never outlive its scope. Otherwise a later edit, say a wall area change, would be invisible to the next calculation. Probably every writer runs outside the read scope, but the scope's boundaries deserve a check at each call site that opens one.

The tests should pin this down. Set up two projects, each with one unit, space and wall whose Masa1 differs. Read through both `readCollectorUnits` and `buildingHeatLoadOf`. Inside a scope, changing the wall area must not show up in either reader, and each project must return its own area. After the scope ends, the new area must show up in both. Outside any scope, every read should go to the tables.